UTF-8 handling is spread across the code base. The CNAB text fitting, the encoding conversions, the dot-matrix printer and some tests each walk or build UTF-8 in their own way. The copies can drift apart on what a malformed byte or a character outside the BMP counts as. For CNAB files that matters a great deal: field widths and positions must agree between counting, copying and fitting. I want all of these places to decode UTF-8 the same way, with today's field contents, lengths and blanking left exactly as they are.

In this file, every walk over non-ASCII text goes through NextUtf8, which the CNAB text header provides. That covers PlainCharacters, CountPlain, the slow path of AjustaCampoGeralEm, Copy and Tamanho. Each call decodes one character, advances `at`, and passes the result to Units. Units gives 2 for a character outside the BMP, so it is blanked as two spaces, and Copy writes U+FFFD when it cuts one in half. The ASCII fast paths never decode at all. The only problem is that this decoder is one of several: the conversion code keeps its own encoder and the dot-matrix code has its own header.

I am switching these call sites to the shared rtl::utf8::Next rather than keeping NextUtf8 as a local wrapper. A wrapper would leave a second name for the same rule and invite a new private copy later. The surrounding logic stays as it is. The condition is that Next behaves like NextUtf8 on broken input: a malformed byte must take exactly one byte and count as one position. Otherwise Tamanho, CountPlain and AjustaCampoGeralEm would shift field positions. The reworked ThrowNotADigit describes a broken byte as one character of its own, which is the same reading.

Other modules probably stop relying on NextUtf8 from the CNAB header, but whether it is still declared or used elsewhere needs a look. I am deliberately leaving the SQL functions on their own lenient counting so they match the engine's LENGTH and SUBSTR. Tests should pin down several cases: counts for ASCII, accented BMP text, astral characters (two units, two blanks, including when only one blank fits at the width limit) and stray continuation or truncated bytes. They should also check that Copy still yields U+FFFD at a split surrogate pair and that Tamanho agrees with CountPlain.